A saved configuration file's header has to keep the CRC as four hex digits, leading zeros included, followed by no more than eight characters of the name. Otherwise the loader, which reads the CRC field by position, can misread files the program writes itself.

The loader splits the first line after "MMN" by position: four CRC digits, then the name, as in "MMN842FPorch". A saver that formats the CRC as a plain number probably drops its leading zeros whenever the value is below 0x1000. The name then moves into the CRC field on reload. A name longer than eight characters also needs cutting, or it goes past what the header holds. So buildConfigFile has to zero-pad the CRC to exactly four digits and truncate the name to eight characters. Anything looser would only work when the CRC happens to be large enough.

The test uses all-zero stored bytes (Bytes(img::storedBytes, 0)) and the name "ZeroesAndMore". It expects seven lines, a header of "MMN0000ZeroesAn", and a first data line of 32 zeros. That one case checks zero padding in both the CRC and the data, and that a long name stops after eight characters.